The grid benchmark and the bound-screen benchmark each carry their own copy of the same setup and teardown: help handling, starting tessel-sqld, opening the connection, reporting failures, and closing down. The grid benchmark also repeats its grid setup twice, and only one copy checks that every row was fetched. These copies drift apart, and each new benchmark would copy them again. I want the benchmarks to share this scaffolding, so every benchmark handles help, reports errors under its own name and exits the same way. I also want both grid runs to check the row count.

Right now the grid benchmark's Run does everything inline. It checks argv for --help through WantsHelp and prints a usage string with puts. It sets QT_QPA_PLATFORM and TESSEL_DBLIB, then builds a testing::SqldProcess and starts it with TESSEL_SQLD_PATH and a random password, printing "bench_grid: why" on failure. After that it builds a TSQLServer pointed at 127.0.0.1 and the sqld port, logs in as sa, opens it, and closes it by hand at the end. main wraps Run in a try/catch for tessel::Exception and prints the message prefixed with the program name. The screen benchmark has almost exactly the same block with its own strings.

The real cost is that this duplication has already diverged. Inside the grid file, the main run fetches all rows and then checks that rowCount equals kRows, returning 1 with a message if not. LookupPagesPerSecond does the same resize, SetDataSource, show, processEvents and fetchMore loop but never checks the count. So a lookup-grid run that comes up short would report a rate without saying anything is wrong.

My plan is to put the shared parts into two small helpers that both benchmarks include. bench_server.h provides a BenchServer that owns the sqld process and an open TSQLServer, and closes them when it goes out of scope. bench_main.h provides BenchmarkMain, which takes argc, argv, the program name, the usage text and a callable. It handles --help, runs the callable, and turns a tessel::Exception into a prefixed message and a failing exit code. Each benchmark then keeps only a kUsage string and a one-line main. I am choosing an RAII server over a free "start and connect" function because the explicit server.Close() at the end of Run only runs on the success path. With ownership in a destructor, the server is released on early exits and exceptions too. TESSEL_DBLIB presumably moves into that helper with the sqld path. I still need to check where it is set now so the library lookup does not change.

Inside the grid file, I'll factor the repeated grid setup into ShowGrid(grid, source). It does the resize to 800 by 600, the show, the event pump, the fetch loop, and the row-count check, and both runs call it. Because errors now go through the shared main, the check throws an EDatabaseError with Format instead of printing and returning 1. The screen benchmark's "did not hold %d records" path becomes a throw the same way, so it needs framework/sysutils.h for Format. The usage strings gain a trailing newline since they are no longer going through puts.

There are a few edge cases. The QApplication must still be constructed before the server and must outlive the widgets. Setting the platform stays in Run before QApplication. BenchServer is declared after app, so it is destroyed first. The queries are still closed explicitly before returning, and the server disconnects after that, when sqld goes out of scope. Exceptions thrown from ShowGrid unwind through the grid, source and query destructors while the server is still alive, which is the same order as today. --help must still return 0 without starting sqld, and BenchmarkMain has to check it before invoking the lambda.

For testing, running each benchmark with --help should print the usage and exit 0 without starting a server. A normal run should still print the same RATE lines, including grid_lookup_pages_per_s. If sqld fails to start, or the row count comes up short, the run should produce one stderr line with the benchmark's name and a non-zero exit code.